Several classes repeat the same hand-written pattern: capture a weak pointer, lock it inside a lambda, and call a member if the object still exists. This appears in the video player's draw callback and in the live and replay clients' timer ticks. Collapse it into one shared, less error-prone form so each callback states only what it does.

Right now AVVideoPlayerViewController::loadView builds a std::weak_ptr from weakSelf, captures it in the on_draw lambda, and calls drawInRect only if weak.lock() succeeds. LivePlayClient and ReplayClient do the same with weak_from_this() around output() for their play timers. Each copy repeats the lock-and-check by hand, and a slip such as capturing a strong pointer would keep the object alive through its own callback. I want a single helper in the foundation callbacks header, bindWeak, that takes the weak pointer and either a member-function pointer or a callable receiving the object by reference. It should do the lock and silently drop the call once the object is gone.

For on_draw the GLView& and Rect arguments have to be passed through to the callable, so bindWeak must forward any extra arguments after the object. The timer callbacks take no arguments and can use the member-pointer form. Every file that uses the helper needs the Callbacks.h include. Tests should check three things. The call happens while the owner is alive. It is skipped after the owner is destroyed. The binding holds no strong reference, so the callback never extends the owner's lifetime.